When rename rules use a metadata tag that no kind of file can have, naming goes ahead anyway and every file gets an empty value for that tag. The batch/table naming path should refuse such rules up front and report the unknown tag, as it already does for user code that does not compile.

Today nameAndPlan first stores the result of checkUserCode in table.userCodeFailure and returns the empty table if that result is set. Otherwise it goes on to the taken-name check and nameRows. Nothing here looks at metadata tags, so a misspelled tag only shows up later as blank text in the names. The CLI's runRename is gaining the same check right after its user-code check and turns it into a usage error. I want the table path to match, reusing the userCodeFailure slot instead of adding a new failure field. That way callers that already show that failure also show the tag error without further work.

I chain the two checks with ||, so the metadata check only runs when the user code is fine. That keeps the precedence the CLI uses. It also means the script behind unknownMetadataTags is probably not loaded at all when the user code fails. One edge case needs thought. unknownMetadataTags returns nothing when the script cannot run, and checkMetadataTags must then probably report no failure, so naming is not blocked by a missing bundle script. I still need to confirm how it behaves in that case. A test should give rules with an unknown tag and expect userCodeFailure to be set with no rows named. It should also check that a user-code error still wins when both are wrong.